The built-program test and the packaging script each read exported .ics files back with libical, in two separate ways. That duplicates logic, and the two could disagree about what a correct calendar looks like. Both should check exports the same way, against the same expected event list.

Today tst_commandline's exports test has its own libical code behind TARVO_HAVE_LIBICAL. It parses the exported .ics, checks that the error count is zero, and formats each VEVENT as start, end, summary and description. It then compares the result with tests/data/sample-events.txt. The standalone lister does the same formatting for tools/package-test.sh. Like the inline version, it fails on a file libical does not read whole, and it also fails on events that are not all-day, which the inline Qt version does not check. I want the test to run the built lister from TARVO_BUILD_DIR/tests/ics-events. That gives one reader, and the test no longer includes libical headers. If the lister is not executable, the test skips with the same install hint as before.

The lister's header comment now has to name both callers and the shared expected file, and the build line stays as it is. The test should pin down three things: exit code 0, stdout matching the expected list byte for byte, and a wait that never times out. The build system probably needs a look to make sure the lister is built into the tests folder when libical is found.